When a cut-off move of the models folder is resolved or reported, the messages read clumsily. An OS error sentence is embedded with its own trailing full stop in the middle of our sentence. The "finished" notice is also wordy. The messages should read as clean, single sentences.

Right now errorText returns the system's message for a code, only trimmed. That text is a full sentence, usually ending in a full stop. We splice it into our own sentences, such as the text shown when an undo cannot be made, so the stop lands mid-sentence. I'll drop one trailing '.' in errorText itself, not at each call site, since every caller uses it the same way. I won't strip other punctuation, because a message ending otherwise is probably meant to. The finished notice in finish() also gets shorter: "it was finished in %1", still with record.new_root.

The test file keeps its own copy of finishedText, so that copy has to match the new wording exactly. The new test is endThatCannotBeMadeKeepsTheRecord, with the old folder's disk turned read-only. It should pin down the exact message box text, with the embedded system error and no doubled stop. It should also check that the record and every file survive across two windows.